The source memo can only show the plain system scroll bars. I would like a setting for the flat bars that the common controls offer, in their Encarta, flat or regular look, with a quiet fall back to the plain bars where the system lacks them. Text must never run under a flat bar. Two other needs: the disabled look is a fixed grey background that cannot be changed, and read-only text looks the same as editable text. Both should have colours I can configure. Line numbers in the gutter should also be able to use their own font instead of the text font.

Today the memo always uses the plain bars. `TextAreaWidth` and `TextAreaHeight` just return the client size. `ReadOnly` is a plain field setter that never repaints. A disabled memo gets its look in `SetRunColors`, which forces the background to 0xC0C0C0 after the run colours are set. Read-only text gets no colours of its own. The gutter's line numbers are drawn in `COLOR_BTNTEXT` with whatever font is in the DC, so they follow the text font.

For flat bars I plan to look up the comctl32 functions once at run time rather than link them, so a system without them leaves the pointers empty and the memo keeps the plain bars. That is why I keep two flags. `flatWanted_` is what the user asked for, and `flatInUse_` is what the window actually has. Turning the bars on or off, or changing the style while they are wanted, recreates the window. Flat bars are set up per window handle, and recreating is simpler than tearing down and rebuilding the bars on a live window. Where the init call goes, probably at window creation and destruction, still needs a look. The style is clamped to 0 through 2, and the default stays 1.

Flat bars are drawn inside the client area. So when a vertical flat bar shows, `TextAreaWidth` has to subtract `SM_CXVSCROLL`, and when a horizontal one shows, `TextAreaHeight` subtracts `SM_CYHSCROLL`. Both are clamped at zero. Whether a bar is shown also has to come from the flat bars' own window style property, because the real window style bits no longer tell. `ScrollBarShown` falls back to `GWL_STYLE` if that query fails. Every `SetScrollInfo` call should go through one `SetBarInfo` helper that picks the flat or plain function. Otherwise a stray direct call would update a bar nobody sees. The scroll bar update code that calls it needs a check so none are missed.

For the state colours I will use a small struct with a master switch plus separate text and background switches and colours. The disabled default keeps today's look: background on at 0xC0C0C0, text off. The read-only default is off, so nothing changes until someone asks. Read-only colours apply only to unselected text, so a selection stays visible. The colours are set on the DC, and the remembered `TextColor` and `BackColor` are reset to -1 so the next run sets its colours again rather than assuming the DC is unchanged. The same step has to run where a line past the text is filled. `SetReadOnly` should repaint when read-only colours are on, since the look now depends on that flag.

The gutter gets its own `gutterFont_`, built from the settings' second font, along with that font's colour. If there is none it falls back to the button-text colour in the DC's current font, and the previous font is selected back afterwards. While in `SetRunColors`, a node with a line colour but no text value (-1) should keep the syntax foreground and no longer resolve -1 as a colour. For tab and blank marks in a proportional font, I will measure the characters' advances and starts into kept vectors rather than calling `GetTextExtentPoint32A` once per character.

The test should pin several things down. The window is recreated when flat bars are switched on. The vertical bar shows on a long text. The text width equals the client width minus the bar width when flat bars are in use, and the full client width otherwise. Setting the top line moves the bar position, read from the flat or plain bar as fits, and a thumb-track message moves the top line. A style of 7 clamps to 2. Turning flat bars off restores the plain bars and the full width, and the text survives both recreations.